There are two fiscalization-record getters, one for the old record layout and one for the current layout. Each carries its own copy of the code that decodes the shared fields. Any fix to that decoding has to be made twice, and the two copies can drift apart. One shared decoding path is wanted, with identical results for both layouts.

Today the old-layout getter reads the record with rtv::bRetrieveWhole into an OLD_FISCALIZATION_BYTES buffer. The current-layout getter fills a FISCALIZATION_BYTES buffer through fEJ_RetrieveNextRecord. After that, both run the same steps. They read the data block named by the record's first word into a buffer of FISCALIZATION_BLOCK + 1 bytes with wReadBlock. They split texts 1 to 3 out of it with vBlockTexts, copying each one bounded by min(textSize, length + 1). They copy ten bytes from byte 2 and split byte 12 into a low and a high nibble. Only the way the record is fetched differs, plus the extra word at byte 19 in the current layout. So I'll move the common part into one template helper in the rtv namespace, templated on Records the way wReadBlock is, and call it from both getters.

The helper takes the texts array by reference to three pointers, so each getter keeps building its own array from text1 to text3. The old getter still returns *lowNibble. The current getter still reads wField(record + 19) after the call. A regression test should check that both getters still return the same texts, ten bytes and nibbles as before. It should include a text longer than textSize, to cover the truncation.